The return-move window cannot be stopped mid-jog on a keyboard without a keypad, because only keypad 5 (Clear) stops it, and laptops lack that key. Escape should stop it the same way. The window's title, such as "Move to WayPoint #1", should also show in full instead of being cut off by a narrow title bar.

In ReturnMoveWindow::keyPressed, Down runs the plan and only Qt::Key_Clear calls stop(). Clear comes from keypad 5, so on a laptop there is no key that halts a move once it starts. I add Qt::Key_Escape as a second case that falls through to the same stop(), with a comment on each case saying what it stands for. The manual control window gets the same fix, so both jog windows behave alike. The test pins this down: for Clear and then for Escape, each in a fresh window, it starts a continuous jog with Up, presses that key after seven yields, and checks that exactly seven move bytes go out. It covers ManualControlWindow, and probably a similar test is worth having for this window.

The title is elided because the window is narrower than its caption. I call keepTitleWhole(*this) from placement right after setWindowTitle, because it measures the current title when it runs. It only raises the minimum width, so if the window already needs more room, that wider minimum is kept.